The tray icon code passes the shell its own names for the "add" and "modify" operations instead of the standard Windows notification-area message names. It should use the standard names so it reads like the Win32 documentation and relies on no private alias.

Today `Offer` asks the shell to modify an icon and falls back to adding it only if the modify fails. The comment explains why: an icon the shell accepted late can only be modified, and adding it again would fail for good. `AddIconsAgain` re-adds every wanted icon belonging to the given owner. If any add is refused it calls `StartRetrying`. Both functions name the operation through `NOTIFY_MODIFY` and `NOTIFY_ADD`. `CallShell` probably forwards these to `Shell_NotifyIcon`, so the standard `NIM_MODIFY` and `NIM_ADD` messages are the honest names.

I prefer the standard names over keeping the alias, because the extra layer only hides which Win32 message is sent. I will check that the old aliases carry exactly the standard values, so behaviour does not shift. I will also search the rest of the project for other uses of the aliases, and drop their definitions if nothing else needs them. Tests should pin down two behaviours. `Offer` must still try modify before add and set `inShell` from whichever succeeds. `AddIconsAgain` must still start retrying when any add is refused.